When the program runs where nobody may be watching, such as a scheduled backup, any message box it shows stays open and waits for a click. Then the run never finishes. Boxes in such runs should close on their own, and a question should count as answered No. A question that prefers No should also answer No when the user just presses Enter.

Today `inform`, `askYesNo` and `reportFailure` on `QtUserDialogs` each build a box with `messageBox` and call `exec()` on it directly. Nothing ever closes that box except a person. For an unattended run this is a hang. `askYesNo` already maps `DefaultAnswer::No` to `Buttons::YesNoPreferringNo`, so a box that prefers No is possible. What is missing is a way to dismiss boxes without a human. I plan to route every box through one private `exec(QMessageBox&)` helper. When a close-after duration is set, it arms a `QTimer::singleShot` parented to the box, and that timer clicks the box's escape button. Clicking the escape button rather than calling `reject()` means the answer comes out of the usual `clickedButton` role check. A question then reads as No, and Ok boxes simply close.

The test should pin down a few things. The default button of a `YesNoPreferringNo` box must be the Turkish "Hayır". With `closeBoxesAfter` set to a short time, `inform`, `askYesNo` and `reportFailure` must all return without input, and `askYesNo` must return false even when it prefers Yes. This relies on the escape button of a Yes/No box being No, which I should confirm in `messageBox`.